Editing a stored number today goes through the display format, which adds thousands separators and rounds to two decimals, so a value like 1,459 loses digits once it is saved back. A user can also enter a number the database then writes with an exponent, and the grids cannot show or read that. Edit fields should get the exact stored value with a decimal comma, and such out-of-range entries should be refused with a clear message.

The header offers only FormatNumber, the "###,###,##0.00" display form with a U+00A0 separator. Filling an edit field from it drops digits beyond two decimals, so saving changes the value. I need a second formatter that prints the shortest digits that read back to the same double: a decimal comma, no grouping, no exponent. std::to_chars with chars_format::fixed gives exactly that. Zero, negative zero and non-finite values become "0". The smallest subnormal needs about 330 characters, so a 512-byte buffer is enough.

I also need a predicate for what the database layer writes in plain digits. It rounds to 15 significant digits, so I format to scientific with 14 digits after the point and check that the exponent lies in [-5, 15). RequireNumber then refuses anything else with a message. Tests should cover 0,1+0,2 round-tripping, 999999999999999 passing while 999999999999999,9 fails, and the edge just below 0,00001.